Today the nntp session code keeps a second list of running reader sessions beside the client registry. It uses that list to shut down the sockets of sessions stuck sending to a reader that does not read. Session teardown also depends on a release hook that the session module sets at static initialisation, and the send helpers and reader state are private to that module. I want the client registry to be the only list that a shutdown walks. Ending a session should give back its open index directly, and the send helpers and reader pauses should live with the session object so other modules can use them.

At present SessionEnd closes the socket first (unless the socket is the one a restart keeps) and releases the open index only after that. It releases the index through the sessionArticlesRelease function pointer, which it asserts is set, and only then removes the session from the registry. The session module fills that pointer with a static-init trick. It also keeps its own `running` vector under `runningLock`, together with a shutdown hook that shuts down each socket in that vector except the one a restart keeps. This gives two lists of live sessions that must agree. It also gives a layering loop: the registry code needs the session module to have been linked and initialised before it can end a session safely.

My plan is to walk the registry itself when shutting down. The registry already holds every session of both listeners, and its lock already guards the links. The new walk holds that lock for the whole loop. It skips sessions marked isWeb and the socket a restart keeps, and calls SocketShutdown on each of the others. Skipping isWeb probably matches the old scope, where only reader sessions went into `running`; I should confirm that web sessions are ended some other way. For the walk to be correct, a session must leave the registry before its socket is closed. Otherwise the hook could shut down a descriptor that is already closed or has been reused. So in SessionEnd I move the index release and the RegistryRemove call ahead of the socket close. SessionEnd then calls IndicesRelease directly, which means the clients file includes the store header and the hook pointer goes away.

Several other pieces move with this. The send helpers move here as SessionSend and SessionSendFormat. tReaderState, the AUTH_* constants and tSessionDelays move into the clients header, which therefore needs the upstream nntp header for tRequester. The session module drops its vector, its hook and the hook-pointer trick. Wherever the old shutdown hook was registered, the new hook needs to be registered instead, with the registry passed as its argument; that spot still needs a look. A listing that has pinned a session makes RegistryRemove wait, and that wait now happens before the socket is closed, which is acceptable.

Tests should check the following. A session blocked sending to a non-reading client ends when a shutdown is requested. The kept restart socket stays open. Web sessions are left alone. An ended session is no longer registered when its socket closes. Its index is returned to the cache.